After an install fails, the updater window keeps working while it only waits for the user to choose. The engine reads the download folder again on every tick, and the window is redrawn even though nothing on it changes. The wait should cost nothing. The state should stay put until "Launch Installer" is clicked, and real changes should still show promptly.

timerCallback calls mUpdateManager.ProcessState() on every tick, whatever the window's state. Once "Install failed." is shown and no install thread is running, nothing can change the product except the user. Still, each tick makes the engine look at the download folder again. If a .confirm file has disappeared meanwhile, the download can even resume behind the user's back. I'll skip ProcessState while the window is waiting for the user, which means mInstallFailed is set and mInstallRunning is not. The click on "Launch Installer" already refreshes the product. ProcessCompletedInstallers keeps running every tick. ShowInstallFailed also needs to return early when mInstallFailed is already set, so a repeated call doesn't redo the failure handling.

Since the application now limits refresh wakeups, a change might only be drawn at a rare display refresh. At the end of the tick, if the window isn't closing and has a peer, I'll flush pending repaints. That costs nothing when nothing is dirty. A test should bring the window to the manual-install state and let drawing settle, then remove .confirm and tick twenty times. It should then assert that nothing is drawn, the status is unchanged, .confirm is still absent, no new requests for the image are made, and the message still reads "Install failed.".